Today the check history keeps only each check's verdict. Everything else the check learns about the link is lost: the link's text, a near-miss link to our site, a canonical address that points elsewhere, the agent robots.txt shuts out, and the page's count of external links.

A partner who rewrites the link text triggers no report. A link that only the page's scripts write is worse. After a browser finds it, a plain check that did not render the page can mark it lost.

What is wanted:
- Each check's facts are kept with it.
- A new text on a found link is reported as a change.
- A link known only through rendering keeps its state until rendered checks say otherwise.
- The user can see that the link's presence depends on JavaScript.

The history schema is at version 4, the version that added notices and deliveries. A HistoryEntry carries the status, reason, signals, the overdue flag and the deadline, and nothing else about the link. RecordSummary, PastCheck and HistoryEvent have no place for a link text or for whether the page was rendered. So the confirmed-state logic treats a Missing from a plain fetch the same as a Missing from a browser. For a link that exists only after scripts run, a plain miss is no evidence either way. Yet it counts toward losing the link.

I am moving the schema to 5 and keeping the facts per check beside the verdict. An entry gains the anchor, near link, canonical address, robots agent and external count, plus a rendered flag. The external count uses -1 for "not loaded", so that an absent count differs from zero. The summary exposes the last of each, plus renderedOnly. PastCheck repeats the facts so a record's past checks can show them. Older rows need a migration, and reads of rows written before version 5 should come back empty, with -1 for the count. The migration path still needs a careful look.

For the text, one alternative is a new confirmed state, but the link's state does not change when its wording does. Instead I am adding an AnchorChanged event whose previous and state are both the current confirmed state. Its since is the start of the check's run, and it carries previousAnchor and anchor.

The text to compare against is the last text the link had, even across a Hidden check. Hidden with the same text is no text change; it should probably yield only its indexability event. When the link comes back Found with new words, the run should hold the Indexable event first and then AnchorChanged. A run that repeats the same text should record no events at all.

For scripted links, the rule is as follows:
- A rendered find with the RenderedFound signal confirms Found and marks it renderedOnly.
- Unrendered Missing checks after that leave the state and the flag alone.
- A rendered miss clears renderedOnly but leaves the state Found for now.
- A second rendered miss confirms Lost, with since at the first rendered miss.

That keeps the usual two-check confirmation, but it counts only checks that could have seen the link. The text side needs these pieces:
- words for AnchorChanged;
- words for the new signals, with their details appended;
- a "found only after JavaScript" line in place of the state words when renderedOnly holds.

The history test writes five runs, each holding two records: the partner link and a scripted page. The partner's facts go in every run, with its external count rising from 40 to 44 and its texts following the pattern above. The scripted page's rendering follows the same pattern: rendered and found, two unrendered runs, then two rendered misses. After every run I read back the scripted summary. The test checks these points:
- the third run's two events, in order, with both texts and state Found;
- one event in the second run and none in the fourth;
- Found with renderedOnly through the first three runs, and Found without it after the fourth;
- exactly one Lost in the last run, with since at the fourth run's start;
- the last near link is kept and the count stays -1;
- the partner's last facts, and its five checks listed newest first, with the oldest carrying "окна" and 40;
- the newest event is the anchor change;
- the scripted page's oldest check is rendered and the next is not.